KsCreatePin currently sends only the KSPIN_CONNECT and the data format (FormatSize bytes) in the create request. When a format carries KSDATAFORMAT_ATTRIBUTES, its attribute list is dropped, so drivers that need attributes cannot connect correctly. Attributes should travel with the format, and the header comment should say so.

Today the comment on KsCreatePin describes the create name as KSSTRING_Pin, a backslash, then the KSPIN_CONNECT followed by the data format of FormatSize bytes. The implementation probably copies exactly that much and stops. The KS convention is different: when the format's Flags include KSDATAFORMAT_ATTRIBUTES, a KSMULTIPLE_ITEM attribute list follows the format, aligned to 8 bytes. A driver reading the create buffer expects it there and will fail or misread the request without it. I'll extend the buffer to include the aligned attribute list whenever that flag is set, and update the header comment to match.

Edge cases: the format's FormatSize is probably not 8-aligned, so the attribute offset needs rounding up. The attribute list's own Size field decides how many bytes to copy, and it should at least cover the KSMULTIPLE_ITEM header. Formats without the flag must produce the same buffer as before. A test should check the create buffer length and the attribute placement in both cases.